Anything that keeps rows read from the store has no way to tell whether those rows are still what the store holds. It cannot tell when a table it read has been written through this program, by a stored procedure, or by another program, or when the connection has been reopened. So it either rereads every time or serves stale data. I want a cheap way to ask whether some tables may have changed since a given moment, so reads can be kept exactly while they are still valid.

Today Connection::beforeWrite only calls the write listeners. Nothing remembers that a write happened, so a caller holding rows has nothing to compare against. A write can come from four places. A table can be written by name through this program. A procedure can run, which arrives as an empty table name and may touch anything. Another program can commit. Or the connection can be closed and reopened. I'll have a per-connection stamp cover all four. It holds a count of writes per upper-cased table name, so names are matched without regard to case. It holds a separate counter for procedures that every table's stamp includes. It holds PRAGMA data_version, which changes with commits from other connections. And it holds an opening number taken from a process-wide atomic, so stamps from different openings, or from different connections, never compare equal. Stamps are compared with a defaulted ==. Summing the per-table counts into one number is fine: the counts only grow, so the sum changes whenever any of them does.

Where the counter goes up matters. I bump it after the listeners run, because listeners may read what they keep at that point. If it went up first, a stamp taken then would pass as current after the write. changeStamp reaches the database before it reads m_opening, so a closed connection is opened first. It throws a DataError if the pragma query fails. RowSource should pass the call through. Its header then needs the full Connection definition rather than a forward declaration. A test should check each write source: a plain read and a write to another table leave the stamp alone, while writing the table, running a procedure, a commit from another program (even to another table) and a reopen each change it.